The game checker handles optional reference fields by repeating the same steps by hand in many places. This covers the about file's desc, an item's desc and pos, a room's text, an event's item, a character's pos, dialog and desc, and a dialog's actor. Each copy skips the field when it is empty, finds the line for its key and builds a label like "item "x": desc". The copies can drift apart in wording or line lookup. I want every optional field checked the same way, with one place deciding how it is labelled and located. What gets reported should stay the same.

Right now each check_* routine handles an optional field in its own spot. It tests whether the value is empty. If not, it calls expect with the kind, the value, the file, line(file, key, index), and a label made of the owner's description, a colon and the key. In check_about there is no owner, so the label is just "desc" and the index is 0. The same pattern appears about ten times across about, items, rooms, events, characters and dialogs. The only differences are the file, the key string, the kind, the index and the owner description. That repetition is the problem. If someone changes how labels are phrased or how lines are found, they have to catch every copy, and a missed one would quietly report a different message or line.

I plan to put the pattern into one private member that sits next to expect. It takes the kind, the value view, the file, the key, the row and the owner description. It returns early on an empty value. It builds the label as the key alone when the owner description is empty, and as "what: key" otherwise. Then it calls expect with line(file, key, row). The empty-owner case lets check_about use the helper by passing an empty string, and keeps its label exactly "desc". The key does double duty as both the line lookup key and the visible label. That holds in every site I'm replacing, since each one used the same literal for both.

I'm keeping some sites as they are on purpose, because they don't fit the shape. The start room in check_about is required: an empty value gets its own "no start room is given" report, not a silent skip. Event rooms also accept the special value "any". Room exits use a four-argument line lookup and a label built from the direction name. Dialog txt entries are checked with no emptiness test and a nested index. Item and room pictures go through expect_picture with their own choice of line. Folding those into the helper would mean adding flags, and that would hide real differences, so they stay as explicit calls.

There is one edge case with the label text. The old code wrote labels like what + ": desc". The helper builds what + ": " + key, which gives the same string for every key I pass. The row values are the same loop indices as before, i, r, e, n and d, and 0 for about. So line numbers are unchanged. Since the row reaches line the same way as before, whatever line returns for a key that is missing from the file is also unchanged.

Nothing else should have to change. The helper is private and is only called from these check routines. I still need to check that line's parameter types accept the std::string_view key and int row without ambiguity, since the old calls passed string literals. I also need to confirm the owner description type is std::string in every caller. It is: each what is built as a std::string, and about passes a literal empty string.

A test should pin the messages down byte for byte. Each of these cases should produce exactly the same report text and line as before: a game whose item desc names a missing text block, an item pos that isn't a place, a room text, an event item, a character pos, dialog and desc, a dialog actor, and the about desc. Another test should show that leaving each optional field empty produces no report. A test on about desc specifically should confirm the label has no leading colon.